The record-list peer test checks only that a received game record is handed to the review dialog, by matching a "CGameReviewDlg:kim:lee:2" style entry in the fixture's pending list. It never opens the real review dialog, so it cannot catch a record that fails once the dialog actually shows it on the board. The test should open the genuine review dialog headlessly, answer it, and read back the players and move count from the dialog's own record. It should also keep checking that a record without players does not carry over the names of the one before.

Right now the test requests record 11, serves a reply with PB[kim], PW[lee] and two moves, and waits until HasPending reports the string "CGameReviewDlg:kim:lee:2". It then serves record 12, which has no players and one move, and waits for "CGameReviewDlg:::1". That only proves something in the fixture recorded a string. The dialog's real record, and the board control it draws on, are never exercised. The test name, "HandedToReview", matches that weaker claim.

The sibling peer tests already answer real modal dialogs through lobby.answers keyed by a template id, for example CInvitationDlg::kTemplateId and CSearchBulletinDlg's template. I'll do the same here with CGameReviewDlg::kTemplateId. The answer callback casts the dialog to CGameReviewDlg and calls GetRecord(). From that record it takes the first field of GetBlackPlayer and GetWhitePlayer plus GetTotalMoves, joins them as "black:white:moves", pushes the result into a vector, and returns CGameReviewDlg::kClose so the modal loop ends. Each Serve then waits on the vector's size (1, then 2), and the expected string is checked afterwards with EXPECT_EQ. On a mismatch this reports the actual values instead of timing out on a predicate that never becomes true. I'm choosing this over keeping the pending-string check because it reads the record the dialog truly holds.

Showing the review dialog for real needs the board control it displays the record on. So I'll create a testsupport::StolvexModuleHome at the top of the test and ASSERT_TRUE that it is Registered(). If registration fails, the test stops right there instead of failing later in an obscure way. This needs new includes for GameReviewDlg.h and support/StolvexModuleHome.h. I'll also rename the test to "OpenedForReview", since it now opens the dialog.

The edge case the test must pin down stays the same. The playerless record 12 must come back as "::1", which shows the record was freshly reset rather than reused with kim and lee still in it. The earlier expectations stay as they are: no request while nothing is selected, and the request payload "|11|". The vector is captured by reference in the lambda, and it lives for the whole test body, so its lifetime is safe across both serves.